Right now the missing-issue check only gives back a flat list of issue numbers, and users can't read that easily. The gaps should be reported one day per line: the six-digit day, then that day's two-digit sequence numbers, then how many issues are missing that day.

MissingIssues::find returns the missing issues as a flat, ascending vector of qint32. Each issue is a day code followed by a two-digit sequence, so the number divided by 100 gives the day and the remainder gives the draw. For display they should be grouped by day. I'll add a separate function that takes a span of missing issues and returns one line per day. Keeping this out of find means the raw vector stays usable by other callers. The function leans on the documented ascending order: it walks runs of equal day values and does not sort or build a map. The day is padded to six digits so a day such as 010101 keeps its leading zero, and each sequence is padded to two digits. The lines use full-width punctuation and end with the count followed by 期.

The test should cover a day with a leading zero and several entries, such as 1010102 and 1010105, which should give "010101：02 05（2期）". It should also cover two neighbouring days that each have one entry, 84 and then 01, to show that a change of day starts a new line. An empty input should give an empty list. The header needs QStringList included.